The account test sources have drifted from the project's formatting rules. Some lines run past the column limit: a long raw-string error body, one table row of header cases, and a nested server script call. Other code is wrapped even though it would fit on one line, such as the short `stored()` accessor. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes any format check fail. The wanted outcome is that the account tests, like the other test files, match the formatter's output exactly, with no change to what any test does or checks.

The tests behave correctly today; only the layout is off. In `EveryStatusIsAnAnswerWithItsBody`, the `error_body` initializer puts the whole raw JSON string on the declaration line, which overflows the limit. In `SendsOnlyTheHeadersTheCallAsksFor`, the "body as given" row carries both the request body and the expected body on one line. In `NoAnswerIsOfflineOrTimeout`, the `server_->script` call with its nested responses array is also too long. In the other direction, `AccountToken::stored()` is spread over three lines although it fits on one. In `StoreFailuresKeepTheStoresText`, the `account_token_set` row is broken by hand, with the name and the token object still sharing a line. When the formatter breaks a braced row it does not always put each element on its own line: the `account_token_set` row gets one element per line, but the "body as given" row is only split before the expected body.

I don't want to hand-edit each spot to my own taste. The plan is to run the formatter over the test files and accept its output. The other test files in the same suite have the same drift: the Google sign-in case table, the TLS server setup, the update-check cases and the `http_perform` calls. Reformatting all of them together leaves the whole tree consistent, and later changes stay free of unrelated whitespace. Some of the output looks odd, such as `struct stat st {};` gaining a space, or the `skip_body` lambda being wrapped inside the designated initializer. I take those as the formatter emits them. Tweaking them by hand would just make the next formatter run reintroduce the diff.

The main risk is touching content rather than layout. The formatter moves raw string literals to a new line but must not split or alter them. The expected error bodies, the refresh-token JSON and the Spanish messages with accented characters, like "contraseña" and "respondió", have to stay byte for byte the same. The same goes for the `"{\"ok\": true}"` body text with its escapes. The case tables must keep the same fields in the same order, because they are aggregate-initialized structs and reordering would silently change meaning. After formatting I'll scan the result to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing account, sign-in, HTTP client and update tests compile and pass exactly as before. A second run of the formatter in check mode over these files should also report no differences. That second condition is the one that guards against the drift coming back.